Today the decoder accepts any file whose first three bytes are FF D8 FF and passes it to the JPEG reader, even when its segment structure is broken before the first scan. SDL_image refuses such files when it loads them from disk, so we should reject them too, with a clear error message, to stay consistent and to keep corrupt data away from the JPEG reader.

At present Decoder sends a buffer to LireJpeg whenever n >= 3 and the start is FF D8 FF. Nothing checks the marker chain that follows. So a truncated or corrupted header reaches the reader, while SDL_image would refuse the same file. I want a small walk over the segments from offset 2 to the first scan (DA) or the end mark (D9). At each step there must be an 0xFF at the current position. A further 0xFF counts as padding and I advance by one byte. RST-type marks from D0 up to D8 carry no length, so I step by two. Every other mark needs a big-endian 16-bit length, and i + 2 + length must not pass n. Running out of bytes, or finding a non-FF byte where a mark should be, means failure. I only check structure here rather than reading segments in full, because LireJpeg does the real parsing.

Edge cases for a test: a file that is only FF D8 FF, a length that points one byte past the end versus one that ends exactly at n, fill bytes before a marker, a standalone marker, and a file that reaches D9 before any scan. The rejection message is "JPEG marks broken before its first scan", and tests should check that exact string.